A fetched hash reply whose Content-Type says charset=gbk (or GB2312 or gb18030) comes out wrong. The label is not mapped to a decoder, so the body falls back rather than being decoded as gb18030, as browsers do. Such replies should decode correctly on every platform, including the 0x80 euro byte and four-byte sequences.

The reply decoder picks its encoding by byte order mark, then by the charset parameter, then falls back to UTF-8. That order is already pinned by the EdgeFetchHashReply cases for unknown labels, ISO-8859-2, quoted koi8-r and the UTF-16 forms. The label table does not yet know GBK, GB2312, x-gbk or gb18030. I want those labels resolved and decoded by one gb18030 decoder, with GBK as that decoder under another name and not a separate path. I would rather not lean on the platform code pages, because the Windows comments show they behave in their own way. The decoder has to handle single bytes, two-byte pairs, four-byte pointer ranges up to U+10FFFF, and error recovery where a bad sequence becomes one U+FFFD and the unused bytes are read again.

The label and decoder tests are the main coverage. In this file I add one end-to-end case to show the charset parameter actually reaches that decoder. The body is "5_" followed by 0x80 and then the first four-byte pointer, 81 30 81 30. The expected text is U+20AC followed by U+0080.